Every drop in a series begins its column pattern with a dense run. Because of that, the top of each column always lights up the same way, and the drops look stamped out rather than cut from one continuous stream. The dense/sparse alternation should instead carry on from one drop into the next. The first drop of a series still begins dense, but later drops may begin sparse.

Today fillPattern keeps a local `dense` flag that starts true on every call. It flips the flag when a run ends, which happens on average every rows / 4 rows. Each drop therefore opens with a run at positive_density, so the first rows of every drop look dense. The state I want to keep lives only inside one call. One option is to start each drop at a random phase. But the wanted behaviour is a single stream cut into drops, so I would rather pass the flag in by reference. StartDrops owns it, sets it to true once before its slot loop, and threads it through every fillPattern call. Slots that are skipped because they have no screen never reach fillPattern, so they leave the state untouched. Each StartDrops call starts a new series, dense again.

A test should set positive density to 100 and negative density to 0, so that a lit cell marks a dense row. Across many series it should check that the first active drop always has row 0 lit. Among later drops, roughly half should start unlit. It should also check that the number of lit/unlit changes per drop stays near the expected value for the run-end odds.